The log recorder test reads the recorded file through a small file-level helper that quietly returns a "<missing>" placeholder when the file cannot be opened. A failed open should fail the test clearly, and a helper with only one caller isn't worth keeping.

Today the test stops the recorder, appends one more line to the store, and compares contents(path) against the expected bytes. That is the earlier line followed by the timestamped RS485 data line and the two-line message ending in "ü". The contents helper opens a QFile and, if the open fails, returns the literal "<missing>". That turns an I/O problem into a confusing byte mismatch in QCOMPARE. It is also the only use of the helper. The test already holds a QFile named existing, which it presumably used to write the "earlier" line. So I can reopen that object read-only, QVERIFY the open, and compare readAll() directly. The helper then goes away.

One thing to check is that existing is closed before this point. If it is still open, QFile::open returns false and the new QVERIFY would trip. The expected bytes and the final check that recorder.error() is empty stay as they are. What the test pins down does not change: only lines from the recording window reach the file, after the pre-existing content, and "after the recording" is not among them.